The command line's regular-stakes group can only print the list and back-test every rule at once. To add a rule, delete rules or make a rule's next stake, people have to open the GUI. They also cannot back-test only some of the rules. That makes regular stakes impossible to script.

I'd like `regulars add` (taking `--comment`, and either a constant `--start` combination or `--last-draw`, with an optional `--step`), `regulars delete` by list number, and `regulars stake` by list number with `--draws`. I'd also like `regulars test` to accept optional list numbers, still covering all rules when none are given. All numbers should be 1-based, as in `regulars list`.

Today `TestRegulars` opens the desk and fills a vector with every index from 0 to one less than the table count. It throws "Список регулярных ставок пуст!" when that vector is empty. It then checks `--draws` against the number of draws minus one and calls `Regulars().Test` on all rules. The only other regulars subcommand is `list`. Nothing on the command line reaches `Add`, `Delete`, `PrepareStake` or `CommitStake`, even though the desk already exposes them for the GUI.

Three of the four commands need the same step: turn user-typed 1-based numbers into 0-based list positions and reject anything out of range. I'll write that once as `RuleIndices`. It throws the empty-list error first, then a per-index error for anything below 1 or above the count. When given nothing, it returns every position. That keeps `test`'s old all-rules behaviour as the default case instead of a separate branch. `delete` refuses an empty argument list up front so it never silently means "delete everything". `stake` passes a single index through the same helper and takes the front.

Adding is the awkward one. The desk's `Add` expects a dialog input plus selected combinations from the combination list, which the command line doesn't have. I don't want to fake a selection here, so the desk gets a typed entry point, `AddTyped`. It validates through `ValidateTableDialog` with `StartEditable` set for constant mode. It parses `StartText` into the one combination that a selection would otherwise supply, and returns the refusal text or nothing. The command-line side then only maps options onto `TTableDialogInput`: `tmLastDraw` or `tmConstant`, comment, start text and step. It turns a returned message into `TCommandError`. CLI11 already makes `--last-draw` exclude `--start` and bounds `--step` to -45..45. Since neither option is required, I still need an explicit check that one of them is present. Validation of the numbers themselves stays in the desk, so the GUI and command line refuse the same inputs.

For `stake` I call `PrepareStake(i, 0)`. If it yields nothing I return quietly, as the other commands do when `OpenDesk` fails. Otherwise I commit with the requested draw count, limited by CLI11 to 1..`MAX_DRAWS_COUNT`. On success I print the draw number and the numbers joined by ";", so a script can pick up what was staked. Whether `PrepareStake` returning empty deserves its own message probably needs a look later.

The option storage follows the existing pattern of function-local statics bound to CLI11, like `testDraws`. `test` gains an optional positional `INDEX` list, and its help text says that no number means all rules. One edge case is repeated numbers in `delete`: I pass them straight to `Regulars().Delete`, and whether that tolerates duplicates still needs checking. The draws range check in `test` still runs after index validation.

Tests should pin down several things. `test` with no numbers covers every rule, and with numbers it passes exactly the 0-based positions. Index 0 and count+1 are rejected with the index message. An empty list gives the empty-list error before any index check. `delete` without numbers is refused. `add` without `--start` or `--last-draw` is refused, and `--start` together with `--last-draw` is rejected by the parser. A constant `add` with a malformed start returns the desk's validation text. `stake` prints the draw number and semicolon-joined numbers only when the commit succeeds.